The forms dashboard reads the saved-form counts from the database twice each time it is built. It reads them once for the tiles and again inside the template-name lookup. It should read them only once, so building the dashboard costs less and both reads cannot disagree.

Right now `FormsUtility::allTemplateNames(database)` merges the stored template names with the template keys of the saved forms. It gets those keys through `savedFormTemplateNames`, which calls `PeloraFormListLocalStore().formCounts(database)` and keeps only `perTemplate.keys()`. `DashboardViewModel` then calls `formCounts` again for the tile totals. So the whole counts read happens twice, and the two snapshots could differ if a write lands in between. I'll add an overload to the header that takes an already-read `PeloraFormCounts`. The existing single-argument version stays for other callers and just forwards the counts it reads itself. I'm not making the name list come back with the counts attached, because the other callers only want names.

The helper turns into `savedFormCounts`, which returns empty counts when the read fails. That keeps the old behaviour, where an unreadable database contributes no saved templates. `formTemplateNames` uses the same helper. The dashboard and the benchmark need to read the counts first and pass them in. A test should check that the overload given empty counts still returns the stored names, and returns none when neither source has any names.